The lock-file source does not match the project's formatting style, so the formatter reports it and any run of it produces unrelated whitespace churn. The array of lock folders, the continuation line in lockContents and the same-file check in removeIfStale need to be laid out the way the formatter wants. Behaviour must stay exactly as it is.

The code is right, but three places disagree with the formatter. In kLockFolders, the first row's entries do not line up with the second row's columns: "/var/lock/lockdev" sits below "/var/spool/locks" and is wider, so "/var/spool/uucp" needs one more space in front of it. In lockContents, the continued expression starting with "+ firstLine(...)" is aligned so that firstLine sits under the first operand of the returned expression, one column deeper than the formatter's continuation indent. In removeIfStale, the `same` condition is split after the inode comparison with the device comparison hanging on its own line. The formatter would rather break after the `=` and keep the whole condition on one indented line, because it fits within the column limit.

I am changing only whitespace and line breaks, so nothing about lock handling changes. The folder order is the same, lockContents builds the same string, and the stale and same conditions keep the same operands and short-circuit order. I am not reaching for clang-format suppression comments or a tweak to the style config. Fixing the source is simpler and keeps the file consistent with the rest of the project. No new test is needed. Whatever already covers lock creation and stale removal should pass unchanged, and a check that the formatter reports no change to this file would hold the style in place.